The preview test in this file defines its own helper that pumps window events until a condition holds or a number of seconds runs out. Other tests need the same kind of wait, and keeping a private copy here means the waits can drift apart in how they time out or yield. I want this test to use the one shared event-yielding wait that the test suite already offers, or will offer, with no local copy left. The preview test must still wait for the source length, the stopped state, the seek and playback exactly as it does now.

Right now the file has a function called WaitUntil just above the preview test. It takes a std::function<bool()> and a number of seconds. It starts a wxStopWatch, and while the predicate is false and fewer than seconds * 1000 milliseconds have passed, it calls wxYield and sleeps 20 ms. At the end it returns the predicate one more time. The preview test uses it four times. It waits up to 20 seconds for the position slider's maximum to pass 7000. It waits up to 20 seconds for the media control to leave wxMEDIASTATE_PLAYING. It waits up to 10 seconds for Tell() to come within 100 ms of 5200 after the slider event. It waits up to 10 seconds for positionMs() to pass 6200 once Play is pressed.

The trouble is duplication, not behaviour. A wait that yields to the event loop is a general test utility, and a file-local copy invites a second, slightly different one elsewhere. A clash is also possible if a shared helper with a similar name ends up visible in this file. So I'll remove the local definition and call YieldUntil, the common helper, at all four sites with the same predicates and the same second counts. I'm keeping the calls identical, rather than also reworking the timeouts or the fixed wxMilliSleep(300) pauses, so that this stays a pure refactor.

Before I rely on it, I need to check that YieldUntil is reachable from this file through the shared test header. It should take its timeout in seconds, like the old helper, not in milliseconds. Otherwise a 20 turns into 20 ms and the waits fail at random. It also has to check the predicate one last time after the deadline, as the old code did, so a condition that becomes true during the last sleep still counts. And it should keep calling wxYield while waiting, because the slider maximum and the player state only change when GStreamer and wx events get delivered. If the shared version differs on any of these points, that needs fixing there, not here.

For testing, the existing preview test is the check. With the shared helper it should still see the length become known and the loaded source stand still. It should see the player reach the slider's 5200 position and run past 6200 after Play, with the Play and Pause labels switching as before. Nothing in the assertions or their messages changes, so any failure after the swap points at a difference in how the shared helper waits.